Each effect stage's settings reader carries its own hard-coded fallback for every parameter: the flanger's rate 0.3, depth 60, delay 3 ms, feedback 50, spread 50 and mix 50, and similar sets in the phaser, filter, clip, distortion and wave shaper stages. These copies can drift from the real parameter defaults without anyone noticing. Defaults should be defined in one place. A stage read with nothing bound should match the declared defaults, and the stage code should stop repeating them.

Today `FlangerParameters::bind` returns early when the lookup is empty, which leaves every member unbound. `read()` then calls `readSwitch`, `readParameter` and `readPercent` with a literal fallback for each field. Those literals duplicate values that the parameter definitions presumably already declare, and every stage does the same thing. I want the bound parameter to carry its own default so the read helpers can drop the fallback argument. That makes the flanger reads plain `readParameter (rate)`, `readPercent (depth)` and so on. The clamps stay as they are: the `jlimit` bounds on rate and delay, and feedback scaled by 0.0095 and limited to ±0.95. I'm removing the empty-lookup guard in `bind`. Calling an empty lookup would fail, so every caller has to supply a real one, and I still need to check each call site. Unresolved IDs probably still come back as something the helpers can read with a default.

The change ripples across the other stages. The phaser, filter, clip, distortion and wave shaper readers drop their fallbacks the same way. The local `readIndex` helpers take the bound parameter rather than a raw atomic pointer. The signed `readPercent` calls keep only their -1..1 range. `Params.h` also moves under `Parameters/`, and stage headers are now included via `DSP/`, so every `Params.h` include and some stage-header includes need updating. Tests should check two things: that `read()` on a freshly constructed, unbound flanger returns the declared defaults, and that bound values still pass through the existing clamps.